Getting a single shaper model currently looks the cache up twice: once inside the batch filler and once more afterwards to hand back the entry. That second search is wasted work on a per-channel path. Depending on how the lookup picks slots, it could also hand back a different slot from the one just filled. I want the single-model accessor to return exactly the entry the batch routine resolved or filled, with one lookup per key. Batch callers must keep getting the same `modelDb` values as today.

Today `shaperModel` builds a `ModelKey`, calls `shaperModels` with a count of one, throws that call's result away, and then calls `findModel(key)` again to get the reference it returns. `shaperModels` already calls `findModel` for every key it handles. It fills any entry that isn't valid for that key, shapes all fresh entries in one `curveShapes` call, and writes `modelDb` back through the `later` array. So the entry is known inside the batch routine and is then searched for again. I don't want to rely on that second search matching. If `findModel` keeps any replacement or recency state, repeating it is at best redundant and probably not guaranteed to land on the same slot. I'd rather not lean on its internals either way.

The simplest fix is to make `shaperModels` return a `ModelEntry*` to the entry for the last key it processed. I'll track it in a local `last`, set right after each `findModel` and again once a fresh entry is filled. Both returns need it: the early exit when `freshCount == 0`, where everything was already cached, and the normal end after `modelDb` is written. For the count-of-one case this is exactly the requested entry. `shaperModel` can then just dereference the result. A separate single-key path would duplicate the filling and shaping logic, so I'd rather not add one.

Edge cases: with `count` of zero the result is `nullptr`, but `shaperModel` always passes one key. Keys past the fourth are still ignored, so "last" means the last one handled. The declaration in the header has to change to match. Other batch callers that ignore the result still need a look but should be unaffected. A test should check that `shaperModel` returns an entry whose drive, bias and atten match the request on both a cold and a warm cache. It should also check that a repeated call returns the same entry, and that batch `modelDb` outputs don't change.